Several test fixtures each build their own left-click events and screenshot-saving code, copying the same SDL boilerplate. Tests also cannot change the window's shape mid-run. The shared app fixture should offer resizing, clicking at a layout point and saving numbered pictures, so suites stop duplicating this.

Today the app fixture's Start sets the window to the design size and then recomputes the layout: it sets windowWidth and windowHeight, calls ComputeLayoutSize, applies the render scale and sets relayout. That work is tied to kWidth and kHeight, so no test can try another window shape. I will move it into a Resize(w, h) that Start calls. Click builds the press and release events by hand. The tutorial fixture has its own Press and Drag, and the online fixture's ClickAt repeats the same event code. Shot and the tutorial's Picture each read back the renderer and write a PNG with a two-digit number.

I will add PressAt(x, y) in layout pixels. It scales by ScaleX and ScaleY, pushes the click through a shared helper and runs a frame. Click and ClickAt will call it. Shot will keep its own counter and call SavePicture(prefix, number, suffix), so its journey file names stay the same and Picture reduces to one call. The tutorial's drag moves to the fixture's Drag with 4 steps. Numbers below 10 still get a leading zero. Tests should check that clicks still land on button centres and that pictures keep their names.